The window test suites each type prevalence, sensitivity and specificity into ControlWnd and click Calculate in their own way. Some only press the button and never release it, so not all of them click the way a user does. Every suite should make the same full click.

In rowsStayOneLine the test fills prevFld, senFld and specFld, then sends only a mousePress to calcBtn before processing events and checking the rows. The symbol-font suite does the same. The ControlWnd and fuzz suites press and then release. So the same user action is written out in five places, and two of them are incomplete. Whether the calculation actually runs on press or on release depends on how ControlWnd wires calcBtn, which I still need to check.

I'd rather not just add the missing mouseRelease in each place, because the copies would drift apart again. Instead I'm adding a calculate helper to the windowtest namespace in the shared window-test header, since that header already gathers what these suites share. The header then needs ControlWnd, QLineEdit and QPushButton. Each suite, including the fuzz lambda, calls the helper, and this file includes the header. The existing checks, such as every row staying on one line, should still pass now that the click is a full one.